The quote document can only delete lines through a path that asks the revision question and stamps the last-modified date. The grid and menu delete commands need a delete that asks nothing and leaves the quote record untouched, while still going through the document in one transaction.

Today DeleteLines takes the set of QuoteDetail ids, deletes or moves the matching lines in one transaction, and if any were affected it asks the revision question via AskAndRaiseRevision, stamps LastModifiedDate, commits and signals. The selected-line commands (Action | Selected Rows | Delete on F9, and the grid's Delete key) are to remove lines without that question and without touching the record. Copying the whole delete query into a second method would leave two copies to keep in step. So I keep the public DeleteLines signature as it is and add a public RemoveLines. Both forward to a private DeleteLines overload that takes a markChanged flag.

When markChanged is false, the private overload commits right after the line delete, emits linesChanged and returns the count. It skips AskAndRaiseRevision and StampLastModified. An empty id set and a delete that hits no lines still return 0 before anything else happens. Overloading on the parameter count keeps existing callers of the one-argument DeleteLines unambiguous.

Tests should pin down three things. RemoveLines deletes the lines and emits linesChanged. It never prompts, and LastModifiedDate stays unchanged. DeleteLines still asks and stamps as before.